A stored object count wider than 16 bits shows on the settings form at the nearest limit, for example the top of the range. It should show what the up-down control itself would take from that value: the low 16 bits read as a signed number, then pulled into the allowed range. That shown value is also what gets written back.

Today LoadCounts reads each count with GetObjectNum and clamps the full 32-bit int with std::clamp between limits.lower and limits.upper. Then it hands that value to SetPos before SetRange. An up-down position is a 16-bit signed quantity, so the value it would hold is the low 16 bits as a short. A stored 0x1000A therefore belongs at 10, but the full-int clamp shows it at the top of the range. I keep the clamp, because the form must still never show an out-of-range number. It now applies after the truncation: take static_cast<short>(LOWORD(count)), then clamp. That keeps 0xFFFFFFFF at -1, pulled up to the lower limit, and puts 0x1000A at 10 and 0x20063 at 99.

Since the dialog stores what it shows, the stored results change with the display. The clamping test should pin both cases. Values whose low 16 bits fall inside the range must show and be stored as those bits. A plain small value below the lower limit, and -1, must still come up to the lower limit.